When the server resets a user's password, the user service clears the saved password itself: it opens the login database directly, runs its own SQL against it, and stamps the time. The login store, which owns that database, its file mode and its locking, is bypassed. This logic belongs with the store. The service should only ask the store to forget the password, and its tests should check that request rather than the contents of a real database.

Today ClearPasswordAndRestart turns auto-login off in settings and then calls a private static, ForgetSavedPassword. That static takes host_->GetLoginDbPath() and the user id. It returns early if the file does not exist, so that opening it does not create it with the default mode instead of the store's owner-only one. Otherwise it opens the database with CppSQLite3DB and runs an update that blanks the password and clears isSavePassword and isAutoLogin. It also sets lastLoginTime from std::time and logs any CppSQLite3Exception. The service therefore knows the table layout, the path and the file-creation rules, all of which the store already handles. The store's write path goes through WriteLoginDb, and that path is where the file-mode and error-logging rules live.

I'll move the update into OrvaneSqlite as ForgetSavedPassword(user_id, now_s), built on WriteLoginDb, so it gets the store's open, locking and logging. The service then calls store_->ForgetSavedPassword(host_->GetMyUserId()) when store_ is non-null. I still need to check that the service's store interface supplies the current time and passes it through as now_s. After that, the ctime, CppSQLite3DB and platform/files includes can go from this file. In the tests, a fake store records which ids were forgotten. They should pin that a reset for another user forgets nothing and does not restart. A reset for me, with an id whose high word matters, should forget exactly that id, write AutoLogin=0, and restart once. The "no database gets created" case now belongs to the store's tests.